Map::actorManager() no longer hands back the concrete ActorManager; it now returns a narrower stage interface. Test helpers such as the tutorial LessonPlayer still walk the actor pool through it and need count() and actorAt(). The tests should keep reading the actual built pool so they still compile and inspect the same actors.

The LessonPlayer step checks that the controlled hero's state lies between kHeroRunning and kHeroStanding. It then binds an ActorManager& to *map_.actorManager() and loops over count() and actorAt(i), looking for active actors whose typeCode is 4 or 8. Hero code elsewhere now receives an ActorStage* from actorManager(). So that accessor probably no longer yields an ActorManager, and the reference binding here stops working.

I could put a static_cast or dynamic_cast at every call site. Several test files need the same lookup, though, so I'll route them all through one shared helper, builtPool, in the test-support header. The casting decision then lives in one place. This file reaches it unqualified, which probably works because it sits inside the test namespace; I should confirm that.

The loop itself stays as it is. A test should still show the lesson finding and handling type-4 and type-8 actors while the hero is running through standing.